Regex searches over a byte range fail under AddressSanitizer. Its regexec wrapper measures the text with strlen and reads past the end of a buffer that has no terminating NUL. Searching must stay clean under such tooling and still treat the range as the text, NULs inside included.

Right now Sys_RegexFinds hands the caller's pointer straight to regexec with REG_STARTEND, and rm_so/rm_eo mark the range as 0 to length. That is correct for regexec itself, because a NUL inside the range counts as text. But the bytes usually come from a larger buffer with nothing after them. Some wrappers around regexec, AddressSanitizer's interceptor among them, call strlen on the string first. strlen then walks past the end and the sanitizer reports an overflow, even though the match itself is right.

My fix is to copy the range into a thread_local std::string with assign(text, length) and pass c_str(). That keeps the REG_STARTEND range and also guarantees a NUL just past the range, wherever the text came from. I make it thread_local so repeated calls reuse the buffer and calls on other threads never share it. The remaining cost is one copy per call.

A test should pin down a match inside a range that is followed by no NUL. It should also cover a pattern that matches after an embedded NUL, to show the NUL is still treated as text.